The fake HTTP site used for demos and tests always sends a static route's body as fast as the connection accepts it. A download of a local file therefore finishes almost at once, and a person watching a demo never sees the progress display move. I want a way to make a given static route send its body slowly, at roughly a chosen number of bytes per second, the way a slow line would, so that progress is visible. A rate of zero should keep today's full-speed behaviour, and routes nobody configures should not change.

Today FakeSite::Impl turns a StaticRoute into a Plan by copying its body source, its headers and its ETag. The body loop then writes pieces from a 256 KiB buffer back to back until it has sent everything, stopping early when drop_after is set. Nothing slows this loop down, so every static body goes out as fast as the socket accepts it. To allow pacing I give StaticRoute and Plan a pace field in bytes per second, where 0 means unpaced. The plan copies pace from the route, and a public FakeSite::pace(path, bytes_per_second) sets it on an existing static route under the mutex, the same way set_etag does. If the path is not a static route, the call does nothing.

For the pacing itself I would rather keep the existing loop than write a second send path. A paced body goes out in pieces of a tenth of the rate, with a 100 ms steady_timer wait between pieces. That works out to about the requested rate without needing a token bucket. The piece size is at least 1 byte, so a rate under 10 still makes progress, and at most 256 KiB, so the buffer never grows past today's size. Above 2.5 MiB/s the cap means the real rate stays below the requested one. That is acceptable for a demo aid. I skip the pause after the last piece so the response does not end late. Chunked framing and drop_after work per piece as before, and since drop_after only shortens to_send, pacing still applies to the shorter body.

A test should set a modest pace on a route and check that a fetch of a known size takes roughly the expected time and still returns the exact bytes. It should also cover a chunked or truncated paced body, and check that pace 0 and unknown paths behave as before. The header needs the declaration and a comment.